Saving the results holds termination signals for the whole save, including the yields while rows are gathered, so a search or a window close that runs at a yield runs under the hold. The hold should cover only the actual file write.

Right now the save test expects the termination hold to be in force at the last yield. It records `TerminationHold::inForce()` from `onYield` and checks that it was true. That means the save probably takes the hold before gathering the rows, and the gathering yields once per row. A yield runs whatever the event loop has queued, such as a search or a close. A close ends in `exitProcess`, which now treats a hold in force as a file still being written: it skips hiding the windows and waits for the hold to be released. Keeping the hold across yields therefore widens it far beyond the write it exists to protect.

I want the hold to cover only the write itself, with no yield inside it, and the production save code still needs a look to move the hold there. The test should flip accordingly. It should OR the hold state over every yield, so that a single held yield fails it, rather than keeping only the last value. It should still check that the pointer is busy at the yields, that there is one yield per row, and that no hold is left afterwards.